The login dialog learns whether it is starting up or changing the operator from a string kept in the session's hand-over area. Every opener has to set that string before opening the dialog and clear it afterwards. If an opener forgets, a stale mode leaks into the next opening, and tests can only check the mode by reading global state. The mode should belong to the dialog itself, set by whoever opens it. The clearing test for a new set without its operator should check that the dialog shows in start-up mode.

Right now TF_Login::changeOfOperator compares Session::handOver().dialogMode with "hb". Startup::changeOperator sets that string and clears it through a small RAII guard. startupLogin clears it up front. A start-up login is just the empty string. So the dialog's behaviour depends on a global that outlives the dialog. That is why the tests in this file capture Session::handOver().dialogMode inside the login driver and compare it to an empty QString.

I'm giving TF_Login a Mode enum with StartUp and ChangeOfOperator and a mode() accessor. The opener sets it just before the opening routine runs, through the callback that FormRegistry::open takes. formClose then checks m_mode, and the global field goes unused. It probably should be removed from the session later, which still needs a look.

The clearing tests here drive the dialog through WhenLoginShows, so they can read login.mode() directly instead of the session. In ANewSetWithoutTheOperatorAsksForALoginAsAtStartUp I'm turning the captured value into std::optional<TF_Login::Mode>, which needs <optional>. A dialog that never shows then leaves it empty, not some sentinel string, and the assertion pins it to Mode::StartUp. The guide-closing test asserts the same thing inline. Together they check that a login forced by clearing goes through the start-up path and not the change-of-operator path. That matters because a cancelled change of operator reopens the previous set in formClose, and a cancel at start-up must not.